A long report can exhaust memory when it is printed or previewed. Today the renderer is handed every row of the query up front. It then builds every band of the report and keeps the text of every page it paints, so what it holds grows with the length of the report. We want a report of any length to be laid out and drawn with bounded memory. Its pages must still show "Page n of m". A failing query must still leave no page or file begun. Label reports should keep working as before.

The renderer now takes a ReportData by value and keeps it in data_. It turns all of it into bands_ with reportBands, and paint() breaks bands_ into index ranges held in pageBands, so it can know the page count before drawing. The same pass also appends every page's text to pages_. All rows, all bands and all page texts sit in memory together, which is why a large report grows without limit.

My plan is to give the constructor a Database& and have it read the rows itself, so the query still runs before anything is opened and a failure leaves nothing begun. For ordinary reports, streamReportBands feeds each band into a BandSpool as it is produced. The spool is a temporary file that can be rewound, so the rows are never held. paint() then replays the spool twice through a ReportPager. The first replay only counts pages, because every page needs "Page n of m". The second replay draws, holding one page's bands at a time.

I prefer this to re-running the query for the second pass, because the data could change between the two reads and the counts would disagree. The spool is kept behind a unique_ptr, which is why the header needs <memory>. Label reports are different: they need their rows as they are, so I keep those in labelRows_ and let paintLabels use them. pages_ must stop growing, so I cap it at kPageTextsKept, and pages() now returns at most that many. Callers that used to report a row count from the data they passed in should use rowCount() instead. Tests should pin down that the page count matches across both passes, that a group header still never ends a page alone, that only the first kPageTextsKept page texts are kept, that rowCount is right for both banded and label reports, and that a bad query throws before any file appears.